The database-making tool can now write to a PostgreSQL server as well as to a file, but its tests only cover SQLite files. Nothing checks the server cases. It should make tables only in an empty database. With --skip-existing it should leave a populated one alone. --upgrade should restore missing rules in place. An address that carries a password should be refused without the password being echoed. The expected upgrade message for an older file is also out of date, because the change-log triggers for DatosDelHotel are now added too. These behaviours should be pinned down before anyone relies on the server path.

Today the tool's test class runs the program on files only. The "made earlier" upgrade row expects the report "Upgraded FILE: added table DatosDelHotel." and nothing more. The factory now builds the rules and the change log's triggers along with the tables. So upgrading an older file probably also adds trDatosDelHotelAlta, trDatosDelHotelCambio and trDatosDelHotelBaja, and the expected text has to list them in that order. Otherwise that row fails for a reason unrelated to anything broken.

The larger gap is the server path. I want a data-driven test that runs the real tool, the way a user does, against a real PostgreSQL database. It should not call the factory directly, because argument handling, exit codes and messages are part of what I am checking. It runs only when the shared test support says the run uses the server; otherwise it skips. I take the server from the shared helper. The helper already keeps a template database for the other tests, but that template holds tables. The tool's first rule is that it writes only into an empty database, so each row gets a fresh database created with CREATE DATABASE. Its name is "createdb_" followed by twelve characters of a UUID, so parallel or repeated runs do not collide.

Each row starts from one of three kinds of database. "empty" is as created. "hotel" is filled by running the tool once with --empty. "old" is a hotel database from which I drop the overlapping-stay constraint and the trHuespedesCambios trigger, so it looks like one made before those existed. The arguments carry a placeholder, URL, which I replace with the server's address for that database. The rows expect the following:
- --empty and --today on an empty database succeed.
- --demo into one with tables fails with "already holds tables".
- --skip-existing reports "left as it is".
- --upgrade on the old one names the trigger and the rule it added.
- --upgrade on a current one reports "lacks nothing".
- --upgrade on an empty one fails with "holds no tables of the hotel".

Success messages are looked for in stdout and failures in stderr.

The password row uses an address with a password in it and expects exit code 2 and a message mentioning "password". For every row I also assert that stderr never contains the password text, so an error message cannot quietly echo it. That row expects no tables afterwards.

Reading the exit code is not enough, so I check what was left in the database through a second, independent QPSQL connection. It goes over the server's socket folder as the superuser. Counting Estadias gives -1 when the table is missing, 0 when it is empty and 1 when there are rows. That separates "no tables", "empty tables" and "demonstration data". For an old database that was upgraded successfully, I also prove the constraint actually works. I insert a room type and a room, then insert the same stay twice. The first insert must succeed and the second must be refused. That shows the rule exists, not just that the report names it.

For cleanup, I close and remove the checking connection and then drop the database WITH (FORCE), so lingering sessions do not block the drop. I compare the count only after the drop, so a mismatch there still leaves the server tidy. The support code needs a look to confirm it exposes the server's address, socket folder, superuser name and statement runner the way I use them here.